Every call to RawAgent's native receive() does full generic lookups: three attribute reads on the agent (the accepts-state flag, the handler and the live state) and a global lookup of `Response` whenever the handler returns a str or a dict. receive() sits on the hot path of every agent turn, so this overhead adds up. The wanted outcome is to make these reads cheap in the common case. The Python-visible behaviour must not change, including what happens when attributes or globals are reassigned.

At present receive() calls getattr on self for _accepts_state, _handler and _state, and calls load_global(fn, st.str_Response) to build a Response from a str or dict result. Each of these is a full lookup every time. The shared native headers already have the pieces I need. InstanceDictReader reads a name straight from the instance dict, for exactly one class, when that cannot differ from `obj.name`. There is now also InstanceAttrCache, which remembers a lookup together with the instance dict it came from, and CachedGlobal, which remembers a global while the namespace is unchanged. A name found only among the builtins is still looked up every time. I'll route the three attribute reads through one small lambda over st.agent_fields. I'll also replace both load_global calls with st.response.get(fn). I use these caches and not a hand-rolled pointer comparison because they fall back to PyObject_GetAttr or load_global whenever the reader does not apply, such as for a subclass instance or a non-exact dict.

The state needs new members. It needs a strong reference to the RawAgent class, tracked in for_each_ref, and the field-name array. It needs the reader, initialised after the class is built in exec(), along with the three attribute caches and the response cache, all placement-constructed there. forget_borrowed must reset the reader so it never compares against a class that clearing has dropped. Tests should cover several things. Replacing `_handler` or `_state` on an instance must take effect. Rebinding `Response` in the module globals must take effect. A subclass of RawAgent must still behave correctly.